The PCM-ring mixer lives in the platform layer, wrapped into the sound device. The mix itself is pure engine logic: resampling, volume, summing and clamping, and notifications. Yet it shares a file with the SDL audio backend, so any code that only wants to mix by hand has to go through a device factory and pull in SDL. I want the mixer to stand on its own on the engine side, constructible and renderable without any audio output. The output backend should only drive it. This matters because tests and benchmarks exercise the mix directly and should not depend on platform audio.

Today this benchmark mixes through the platform sound device. It builds its devices with plat::SoundDevice::OpenManual(). It creates plat::SoundRing objects at plat::PcmFormat formats and calls Render by hand to time the mix. A single 44,100 Hz stereo ring at unity gives the baseline. The full load is music, effects with one looping ambience, and a voice. The device file holds the MixerCore, the RingImpl resampler and a MixerDevice base, with an SdlDevice derived from it, so this program depends on the device header even though it never opens any output.

The cause is that mixing and output share one class hierarchy. I am moving the mixer into engine/sound/mixer.h as a concrete Mixer that can simply be constructed. PcmFormat and SoundRing move with it, out of the plat namespace. The SDL side becomes a separate sound output that renders the mixer from its own thread. The resampling step then reads plat::kSoundOutputRate instead of a private output-rate constant, so the output rate stays a platform fact. Keeping OpenManual() as a thin factory over the new type would be possible. But that keeps the engine mixer reachable only through the platform header, which is the coupling I want gone. So callers construct it directly with std::make_unique<Mixer>().

In this file the change is mechanical. The include becomes the mixer header, and the Format, MakeRing and SecondsToMix signatures take Mixer and the unqualified PcmFormat and SoundRing. The ring vector's element type changes too. plat::Notifier stays in the platform namespace, so MakeRing keeps that parameter qualified, and platform/threads.h stays included. The chunking arithmetic, the ring sizes and the volumes in centibels stay exactly as they are, so the baseline and full-load numbers remain comparable.

Elsewhere, the mixer unit tests and the sound buffer tests get the same renaming. The sound buffer tests now include the SDL sound output header next to the mixer. Any other users of OpenManual, the plat::PcmFormat spelling or the old header still need a look, and the build files must list the moved sources. The existing mixer tests should keep pinning exact copies at 44,100 Hz, interpolation at 22,050 Hz, volume scaling and clamping, now against a bare Mixer.